The main window owns all of its command machinery itself. That covers the name-to-action map, the list of update handlers, the deferred-refresh timer, and a few thin execute and update slots for things like history back and forward, homepage, play and subfolders. This makes the window class heavier than it needs to be. It also means other subsystems and tests can only reach commands through window methods. The command table should be a unit of its own that the window and the tests can use by name. Behaviour should not change.

Today TForm1 keeps a map from command names to QActions and a vector of action and update-method pairs. It also has a single-shot zero-interval timer, set up in BuildUi, that ScheduleRefresh starts so that RefreshActions runs every update handler once the event loop is idle. Public callers use Action(name) and RefreshActions(). That includes the undo code's ActRueckgaengigUpdate and several test fixtures, which call RefreshActions to mimic the idle refresh. Several private slots, such as ActZurueckExecute, ActVorwaertsUpdate, ActHomepageExecute, ActWendmarkExecute, ActPlayUpdate and ActUnterordnerUpdate, exist only to wire single commands to the window.

I plan to move all of this into a separate TCommandTable, held by pointer and exposed through Commands(). The table owns the actions by name, the update handlers and the deferred refresh. It offers Action, Refresh and ScheduleRefresh as its interface. I could have kept thin forwarding wrappers on TForm1, but that would keep the window as the gateway, and the point is that other subsystems and tests talk to the table directly. The small one-off handlers can probably become lambdas registered with the table, so their declarations go away. ActSpalteUpdate, SortUpdate and ActNaechstesUpdate stay as methods, so I need to check how the table calls them. Because TCommandTable is only forward-declared in the header, every file that dereferences it has to include its header.

The constructor wires selection changes and ScanFinished to the table's ScheduleRefresh, so m_commands must exist before those connections are made. The event filter and the Escape handling in HandleFormKey need the same redirection. Tests should check that the undo caption, the edit commands on a focused field and the menu states still come out right after Commands().Refresh(). They should also check that the deferred refresh still fires after key and mouse releases.